The CSV side of the month file reader is about to get faster: one pass per line instead of a separate search for every field. Today its tests are a set of hand-picked cases, so a scanning slip could go unnoticed, especially at piece boundaries and at the line-length cut. I want the reader held to the plain CSV rules over many varied inputs: short lines, lines near the length limit, files larger than one read piece, stray LFs, EOF markers and Shift-JIS bytes. I also want an explicit check that a line crossing into the next piece is cut at exactly 254 bytes.

Right now `parse_csv_line` walks the fields of a line by calling `find_byte` for each comma. `find_byte` looks at 16 bytes a step with SSE2, or falls back to `memchr`, and it may read up to 15 bytes past the end. Finding the line end is a separate search for CR. Lines and fields are short, so all these separate searches cost more than the scanning does. I plan to replace them with one pass per line. That pass records where the CR is and sets a bit for every comma among the first 256 bytes, and `parse_csv_line` then takes the fields from those bits.

The new scan is fiddly. It packs 16-byte masks into four 64-bit words, clamps the CR position to the end of the buffer, stops collecting commas once past 256 bytes, and keeps a byte-by-byte fallback. Hand-written cases will not reach all of that. So the test file needs its own reading of the rules, done the dumbest way possible, and the reader must agree with it on random input. The reference works like this. It starts `row_count` at 1 and stops at the first 0x1A. It ends a line only at CR and skips one LF straight after it, so a bare LF stays in the text. It keeps only the first 254 bytes of a line. It splits at most seven fields, cuts each to 20 bytes and runs `digits_to_int` on them. A day outside 0–31 becomes 0. It stops at `max_rows`. That is why the test needs the digits header.

I won't use uniform random bytes, because they would almost never form digit fields or useful line breaks. The generator draws mostly from digits, commas, letters, spaces, a minus sign and a couple of Shift-JIS byte pairs. CR comes with a per-thousand weight that sets the typical line length, plus a few LFs, a rare 0x1A and a little fully random noise. The fixed seed makes any failure reproducible. There are three groups of cases: many short files with short lines, files whose lines cluster around 254 bytes, and a few files a bit longer than `csv_read_piece_bytes`, so lines get carried across pieces. The test compares the row count and then every line, and reports the case and file number on failure.

The edge I most want to pin down is the 254-byte cut when a line spans two pieces. The comma bitmap covers 256 bytes, so a comma at byte 254 or 255 must not count, even though the scan sees it. The deterministic test makes the first line end 100 bytes before the end of the first piece, so the second line crosses the boundary. That second line is "2," then a run of filler, then ",7". With 250 filler bytes the line is exactly 254 bytes and the item is "7". With 251, the comma still falls inside the 254 bytes but the 7 does not, so the item is empty. In both cases the shop is 20 'y' bytes and there are 3 rows.

Other details the random runs should catch: a CR as the last byte of a piece followed by LF in the next, and a CR at the very end of the file, which adds no empty row. A final line with no CR still counts, and 0x1A can appear in the middle of a line.

Beyond the reader and this test file, the calls to `parse_csv_line` need the marks passed in. The helpers the test relies on, such as `lines_of` and `recording_notifier`, probably already live in the testing headers. I still need to check that they compare every field.